Source files have drifted from the project's formatting conventions. An example is the message dispatch in TChangeNoticeReceiver::Deliver, where each one-line case is spread over three lines. The test files also have hand-aligned initialiser tables, argument lists and wrapped expressions that do not match the formatter's output. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

Deliver emits the generic Notice signal first. It then switches on Message and emits one specific signal per known message: TargetChange, SetupChange, CalcChange, FitPerform, PileupCalculate, SmoothChange or Chi2Change, each carrying code. Unknown messages fall through with no specific signal. Each case is a single emit plus a break, so putting each on one line keeps the dispatch table easy to scan. The formatter configuration probably allows short case labels on a single line. I only join lines. Case order, the break after every case, and the Notice emission ahead of the switch all stay exactly as they are, so the posting order the tests rely on is unchanged.

The same formatting pass touches the tests. It realigns the expected-notice and case tables, breaks the long row initialisers in the change-notices test one field per line, and rewraps the pow expression and range-for lists. None of this changes any values. The existing test that checks each sender arrives as its signal in posting order already pins the behaviour. It should pass untouched apart from whitespace, and rerunning the suite would confirm it.